`RandInt` draws by two near-identical paths, one for byte-sized draws and one for word-sized ones, each with its own cached mapping and rejection loop. This duplication makes the draw logic harder to read and to keep consistent. It should become one draw loop, with exactly the same results for the same key. The note about caching per n belongs where the caching happens.

Today `RandInt` rejects n below 1 with `qFatal`, defers to `substitute` if one is set, and seeds the stream with `Randomize` if needed. It then branches on `DrawMapping::OneByte(n)`. Each branch declares its own function-local static `DrawMapping` named `mapping`, rebuilds it with `DrawMapping::For(n)` when its `n` differs, and loops until `FromByte(TakeByte())` or `FromWord(TakeWord())` gives a non-negative choice. Two statics sharing one name in nested scopes is easy to misread, and the two loops can drift apart. The reason for caching is explained in the `DrawMapping` header rather than here.

I want to keep one cached mapping per kind rather than a single one, so alternating small and large n keeps the cache as it is now. I will select the mapping by reference, run a single loop that takes a byte or a word depending on the kind, and move the caching comment next to the statics. I will also drop it from the header. The keystream consumption must stay identical. A test should fix a key and check that draw sequences match the present ones for small n, large n, n right at the `OneByte` boundary, and n alternating between kinds. It should also confirm that n below 1 is still fatal and that `substitute` still takes precedence.